The record-file code keeps its own private scope helpers for descriptors, streams, text building and path splitting, while the rest of the project already has general ones for the same jobs. The "write a new file, then move it over the current one" sequence is also spelled out by hand in several places. So is building a key/value link list. Each copy must remember to close the new file and free partly built lists on every exit path. I want one shared way to do each of these. An abandoned update should always close its new file and leave the current database untouched, and error messages and results should stay as they are.

Today the plain record functions pull `FdCloser`, `StreamCloser` and `TextBuilder` from a private `dbm_detail` header and have a local `dirOf` for the directory part of a path. `keepStatus` does its own `fchown`/`fchmod`. Every update path does the same three things. It calls `OpenNewDataBase`, writes, and then calls `finishUpdate`, which closes with checks, calls `RenameDataBase(name, "tdb_new", "tdb")` and prints "ERROR: Can't write to <name>" on failure. The handle-based archive routine repeats that by hand with its own `fflush`/`ferror`/`fclose` checks. Both link-list builders allocate `DbmLink` nodes and chain `first`/`last` inline.

The problem is duplication and fragile ownership. The raw `FILE *out` belongs to nobody. Any early return between opening it and `finishUpdate` would leak the descriptor and leave a stray `tdb_new` behind. The link-list loops have the same weakness for nodes already chained. Two sets of closers and text builders also means two behaviours to keep in sync.

I'll move the update into a small owner, `DbmUpdate`, declared next to `OpenNewDataBase` and `RenameDataBase`. Its constructor opens the new file. `file()` exposes it, possibly null. `commit(result)` takes the old `finishUpdate` body. The destructor discards, meaning it only `fclose`s, so an update that is never committed never renames. Inside `commit` I clear `out_` before closing, so the destructor can't close the stream a second time. The null check also lets a commit after a failed open fall through cleanly. I could have kept `finishUpdate` and added a guard at each call site, but every caller would then need to get it right. An owner gets it right once.

In the archive routine, a failed `fwrite` now prints the same message and returns 0, and the holder discards the new file. Success goes through `commit(1)`, so the flush and close checks become those of `closeWritten`. I should confirm that `closeWritten` checks at least what the old `fflush`/`ferror`/`fclose` sequence did.

Link lists get `DbmLinkList`. `add` takes over the copied block and either links a node or frees the copy when no node can be had. `take` hands the list over, and the destructor frees a list that was never taken. In the plain reader a failed copy allocation just skips the record, as before. In the handle version the substring filter now runs before any node is allocated. The result is unchanged, but a node is no longer wasted on records that get filtered out. The keyLen cast to int needs care there.

The rest is mechanical. `StreamCloser` becomes `FileHandle` with `.get()`, `FdCloser` becomes `FdHandle`, and `TextBuilder` becomes `TextBuf(TextBuf::OnFail::Null)`, so list builders still return null on allocation failure. `dirOf` becomes `PathDir` and the `fchown`/`fchmod` pair becomes `TakeOverFileStatus`. I still need to check that `PathDir` gives "." for a bare name and "/" for a root-level path as `dirOf` did. I also need to check that `TakeOverFileStatus` keeps the mode masked to 07777 and ignores a failed chown. After that the `DbmScope.h` and `SysCmd.h` includes and the `using` lines can go.

Tests should pin several things. A put or delete on a headered file reports the error and leaves the `.tdb` alone. A forced write failure produces no rename and leaves the original content intact. Archiving an empty legacy image yields an empty file. Link lists come back in record order and respect the substring filter. Record and database listings return null when nothing is found, exactly as before.